The level can now leave out the parts of the BSP tree that lie outside the player's view, but nothing shows that this is only a speed-up. If it wrongly drops a room that should be visible, or changes draw order, the picture changes and no test notices. We need a check, shared by every renderer's tests, that draws the same frame with that culling off and then on from many viewpoints over a large level. It should expect identical colour, depth and polygon counts and, where a renderer can report it, fewer polygons handed over.

The display test helpers can set up a window, read back the virtual display's colour bytes with ReadDisplayPixels, and check where a square lands for a given player view. The level test support can build small levels from node records, but nothing is big enough for view culling to matter. Nothing compares two frames exactly. The level's culling switch, g_Bsp.cullOutsideView, exists to skip subtrees the camera cannot see. The risk is that a wrong plane test or a mishandled split drops something visible, and an eye-level test of one square would not catch that.

I want a helper that any renderer's test can call, in the same display helper file. The caller passes a drawFrame callback that renders one frame and returns how many level polygons the renderer was handed. For each viewpoint the helper sets g_Player's position, yaw and pitch, turns culling off, zeroes g_PolygonsRendered, draws, and records the count and the frame. Then it turns culling on and does the same. The frames must match byte for byte, the counters must be equal, and when fewerHanded is set, the culled pass must hand over strictly fewer polygons. OpenGL returns 0 and passes false, because it has no handed count to report. Presumably other renderers can report one.

Comparing colour alone is too weak. A polygon hidden behind another still writes depth if the order or set of drawn surfaces changes. So DisplayColourAndDepth first reads colour, which also binds the display's framebuffer. It then reads the depth buffer as floats with glReadPixels and GL_DEPTH_COMPONENT, and appends those raw bytes. That needs the Gl header here. The on-screen overlay shows a frame rate, which would differ between the two passes, so I pin the tick count through the test seam at 1000 first. A SCOPED_TRACE with position, yaw and pitch makes a failing view easy to find.

The level is RoomGridLevel with kGridRooms 12 and kGridCuts 6. Each room is a leaf with doorways, so neighbouring rooms are visible through the doorways and a wrongly culled room would show. WriteRoomGrid writes it as test.bsp with four lightmaps, one colour each and a per-texel shade gradient so filtering shows. It also writes a checkerboard floor texture. A room painted from the wrong lightmap, or a missing floor, then changes the bytes.

The viewpoints matter most. There is the first room along its column, mid-grid on a diagonal, low looking back, and a point meant to sit on splitting planes. There are views from outside the west wall, from above and outside looking down into the grid, and from high above looking straight down with pitch 1.5. Last is the far room's corner looking up at the ceiling. These cover the camera inside a leaf, on a plane, outside the tree's bounds, and at steep pitch, where frustum tests usually go wrong.

The header needs the new declarations, including TempDir for WriteRoomGrid. The OpenGL test loads the grid, clears the lightmap table so the level builds its own, runs the check, and frees the tree, the blank texture and the table afterwards. I still need to confirm that g_PolygonsRendered, an int16, does not overflow on the full grid with culling off.